When ORLIT_BACKEND holds a value other than "wayland" or "x11", the error message is built as a plain English string. Users of other languages see it untranslated, unlike other messages. It should go through the translation system like the rest of the user-facing errors.

DesktopBackendsToTry reads the backend setting. It returns Wayland or X11 for the two accepted names. For any other non-empty value it throws EWindowSystemError, with the offending value concatenated into an English string. That string is never marked for translation, so it cannot appear in the message catalogue. Other window-system errors, such as the Wayland connection failures, are being moved to SourceText with N_ markers. This one should follow the same pattern so the project stays consistent.

I should not concatenate the value into the marked text. Concatenation would make the catalogue key depend on user input. Instead I put a %s placeholder in the N_ template and pass std::string(chosen) as the argument. Translators then see one fixed sentence. The quotes around the value stay inside the template. The names "wayland", "x11" and ORLIT_BACKEND stay literal because users must type them exactly.

A test should check that an unknown value still throws EWindowSystemError with the value substituted. It should also check that empty and valid values still pick backends as before.